When the main window resets, the sky-cube checkbox is greyed out but keeps its tick. The next project opened then asks for a sky cube the user never chose for it. On reset this box should be unticked and disabled, the same as the other option boxes.

Right now ResetMainWindow puts chkAddCubeFile in the same plain Disable call as btnBrowseCubeFile and the SLT labels. That greys the box out but leaves its value alone. The reset test even pins that value to 2. The assumption seems to have been that opening the next project sets the box anyway. It doesn't reliably, so a leftover tick carries over and asks for a cube the user never picked. The fix is to give chkAddCubeFile to DisableUntick, which the other option boxes already use. The button and the labels stay on Disable, and the SLT count caption and the cube file text are cleared as before.

I'm not touching chkUpdatePRJfile. It stays disable-only because that choice belongs to the user. In the reset test, chkAddCubeFile moves out of kDisabledOnly into kOptionBoxes, and the expectation that its value is 2 goes away. Other tests probably relied on a ticked cube box. Any of them that wants a cube now has to tick it itself after opening a project.